Pressing backspace on a desktop build does nothing in text entry. While the on-screen keyboard is up and the player is typing a name or similar, backspace cannot remove a character or clear text still being composed. The frame loop drops the key as if it were a game key. Backspace should delete backward whenever the keyboard is up. When no keyboard is up it should stay inert, so it does not reach text delegates during play.

Right now CCDirectorCaller::deliver sends Text and TextEditing events to the shared EAGLView. BackspaceKey sits with ReturnKey, KeyDown and KeyUp in the group that breaks without doing anything. So a backspace never reaches the text-input side. On a phone, the keyboard's delete key drives deleteBackward. On the desktop the equivalent key is simply lost.

The fix is to route BackspaceKey to the view alongside the text events, and have EAGLView::handleInputEvent call deleteBackward. It should only do this when m_bFirstResponder is set, meaning only while the keyboard is up. I put that check in the view rather than the caller because the view already owns the keyboard state, and the caller should stay a plain router. ReturnKey and the raw key events stay in the ignored group. deleteBackward presumably already handles marked text by dropping the composition, but I still need to check that this is what happens. The test will tell me if it isn't.

The test lives with the existing text-input view tests. The listener needs a deleteBackward override that records "delete". The first case: with no keyboard shown, a backspace delivered through the caller leaves the listener with nothing heard. The second case: after setIMEKeyboardState(true), the test clears the listener, composes "k", then delivers a backspace. It expects the marked text to be empty and exactly one "delete" heard. Delivering through CCDirectorCaller rather than straight to the view also pins down the routing. At the end the test hides the keyboard again so later tests are not affected.